Three equilibrium test files each carry their own copy of the double-precision reference for the four-line linear star: the star's net force on the vessel and a Newton solve for its balance under an applied force. The copies have already drifted. One uses central differences, the other two use forward differences and a different layout. A fix to one copy does not reach the others. I want one shared reference that all the equilibrium tests use, so the expected values come from a single definition and cannot quietly disagree.

This file holds the plane-equilibrium tests. It defines star_force, the net force of the star whose anchors sit 1000 from the fairleads along +x, -x, +y and -y, with each line's load 10 (d - 900). It also defines star_equilibrium, which runs 60 Newton steps in double precision from the origin using central-difference derivatives with step 1e-6. The six-dof test file and the single-point turret file each have their own star_equilibrium with the force as a lambda. Those two take forward differences from the current point instead of central ones. The three are meant to be the same reference, but they are written three times and differ in detail. That is the maintenance hazard.

The shared testing header already holds fixtures in the lintar::testing namespace, such as fill_cross_mooring and fill_turret_mooring. That makes it the natural home for the reference. I'm moving the central-difference pair out of this file into that header as inline functions, adding the array include the header now needs. I'm choosing this file's version over the lambda copies for three reasons: it exposes star_force on its own, the central difference is the more accurate of the two, and the Jacobian test here needs the force function directly to measure the stiffness at the converged position. The alternative of keeping the local copies and only fixing the drift leaves the duplication in place, so I'm not doing that.

In this file, the applied-force test and the Jacobian test now call testing::star_force and testing::star_equilibrium. The two other test files drop their local versions and qualify their calls the same way. Because those files switch from forward to central differences, their expected values may shift slightly. The Newton root should still converge to the same balance, though, since only the Jacobian estimate changes and the residual is exact. Their checks pin the reference hard in places: the cross test expects 22.72248 within 1e-5, and the spring test expects a secant of 22.0142 within 1e-4. Those need a run to confirm they still hold. It is also worth a look that the two other files still compile with their existing includes once the definitions come from the header.

No new test is needed. The existing assertions already pin the shared reference. Here, the handed-over position matches expected[0] within 1e-5 and k matches 22.0139 within 1e-4. In the six-dof file, the literal 22.72248 and 22.0142 checks catch any change to the formula that moves those values past their tolerances.